The Verilog lexer's token scanning loop recomputes the line/file handle for every token, even though that handle only changes when a newline is crossed. On large sources this is wasted per-token work in a hot path. Scanning should get cheaper while tokens keep the same line information.

Right now ScanRun skips whitespace and newlines together in one loop, adding the newline bit of the class byte to line. Then, for every token, it builds lf via MakeLineFile(file, line) unless fixed is set. Most tokens share a line with the token before them, so almost all of those calls give back the handle that was already there. I want to compute lf once before the loop and refresh it only when a newline is consumed. That means splitting the skip loop: plain blanks continue at once, a newline advances line and rebuilds lf, and anything else breaks.

This assumes a newline byte's class has kNewline set but not kSpace. If kSpace were set as well, it would hit the continue and line would never advance. I still need to check that in kTable. It also assumes that the old line += cls >> kNewlineShift added exactly one per newline, which I replace with ++line.

The fixed override must be honored both at the start and at each refresh. A test should lex input with several tokens per line, blank lines, and a token on the last line. It should check that every token's line matches the old output, with and without a fixed handle.